When `backup` copies everything but then cannot record its report in the backup history (for example because the disk holding the support folder is full), the run should not pass for one the history will show. The copy should still count as a success and exit 0, but the user must be told, with the reason, both on standard error and, with `--json`, in the report itself. Otherwise someone looking at the history later finds no trace of a backup they believe was logged. This case also needs a test that works when run as root.

The backup command writes a history entry after the copy finishes, and that write can fail. I need to check how the command handles that failure today. My guess is that it is swallowed or not reported in any way a caller can tell apart from a recorded run. What I want is this. The status stays "ok" because the data did get copied. The JSON report carries a `historyNotice` field. Standard error gets the same line in both JSON and text modes: "This backup wasn’t recorded in the backup history: " followed by the history file path, ": ", the system error text, and a final period. A failed history write should not turn a good copy into a failed run, but it should not be silent either.

Testing this is the awkward part. Making the support folder unwritable through permissions does nothing when the tests run as root. A file size limit does work. Setting RLIMIT_FSIZE low makes any write past that size fail with EFBIG, and the limit is inherited by the programs the test starts, so it reaches the built tool that `runCLI` launches. I also have to ignore SIGXFSZ, or the process is killed instead of getting the error back. A small RAII helper can set the limit and the signal disposition, then restore both in its destructor, so the rest of the test binary runs normally. It must not be copyable. I'll use 200 bytes: the source file is 10 bytes and gets copied, while the history file's encoded JSON should exceed the limit. The failure text then matches `BackupHistory::filePath()` plus `strerror(EFBIG)`. The stored-file writer elsewhere now refuses oversized documents with the same path-plus-EFBIG message, so either source of the refusal reads the same.

One edge case matters: the failed write must leave nothing behind. The test therefore checks that `BackupHistory::load()` is empty afterwards. That depends on the write being atomic, so a truncated temporary file must never replace the history or be mistaken for it. Only the backup runs should happen inside the scope of the limit. The assertions on the results should run after the limit is lifted.

The test should pin down several things for one source and one drive. For the JSON run: exit status 0, `"status"` of "ok", the exact `historyNotice` string, and that same string plus a newline as the entire stderr. For the text run: exit 0 and the identical stderr. The copied `a.txt` under `BackupEngine::relativeTarget` must hold its ten bytes, and the history must be empty. The notice uses a typographic apostrophe, so the comparison has to match it exactly. The test also needs `<cstring>`, `<signal.h>` and `<sys/resource.h>`.